The memory manager accounting tests check heap statistics one field at a time, and several of them never check the peak. A test can pass while the peak value a heap reports is wrong, for example after a free happens while another heap is current, after a resize, or after blocks are freed out of order. The tests should check the whole statistics row for a heap (current bytes, peak bytes and live allocation count) in one comparison. That way a regression in any field, peak included, fails the test.

Today the tests read a HeapRow through the Stats helper and compare its members with separate EXPECT_EQ calls. In most cases only bytes and allocs are checked. In StatisticsRowAfterAllocationsAndFree all three fields are checked, but that takes three lines and a local variable. In the heap-ownership test, the free-order test and the array resize test, peak is never asserted, so a bug in peak tracking would not be caught there. HeapRow is a plain aggregate with bytes, peak and allocs, all int64_t defaulting to zero, and it has no equality operator.

The simplest fix is to give HeapRow a defaulted operator== and compare whole rows, with expected values built by brace initialization in member order: bytes, peak, allocs. The brace expression needs extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. I could write a helper that checks the three fields separately, but that keeps the verbosity and still lets someone leave a field out. A defaulted comparison covers every member automatically, including any added later. It does need C++20, which I should confirm the test build uses. One cost is that a failing comparison will probably print the struct as raw bytes unless a printer exists, which is acceptable for now.

Each expected peak has to be worked out from each test's allocation history. For StatisticsRowAfterAllocationsAndFree the peak of 150 already appears in the existing check and in the printed stats line. For the owner heap, which is empty after its block is freed while another heap is current, I expect {0, 64, 0}. The other heap should stay at {8, 8, 1}. After freeing newest, oldest and middle blocks the heap should read {0, 20, 0}. After the resize only the new 32-byte block is live, and the peak should be 48, which covers the moment the old and new blocks coexist. I need to check these peaks against each test's setup, because they are now asserted for the first time.

The intermediate check of 2 + 6 bytes in the free-order test stays a single-field check, because only bytes matter at that point. The printed log line and the Invalid header check stay as they are.